The geometry interface can lock and unlock a Geometry and build its mesh. Almost everything else the engine does with geometries is still missing. Callers cannot set flags, add morph targets, or get a morph target's bounding sphere. They cannot compute vertex normals, seamless or not, or transform vertices by a matrix. They cannot look up or append materials, sort a geometry by material, register a host plugin, or read, write and size the geometry stream chunk. The rw_geometry_ and rw_morph_target_ export families should be complete in both libraries.

Right now this header declares only lock, unlock and geometry_build_mesh for Geometry. I need to fill out the rest of the public surface. Morph targets get appended in one block with zeroed arrays. They fail with 0x80000013 when memory runs out, and a single-target helper wraps the counted call. Normal calculation uses angle weighting over the first morph target and returns null when normals, vertices or triangles are absent. The seamless variant shares one normal across equal positions, so split vertices along UV seams do not show creases. geometry_material_index returns -1 for a null material and -2 when the list cannot grow, which lets callers tell "no material" apart from a failure.

For streaming I follow the material list framing rather than inventing a new one. Write emits the chunk header, read starts after a header the caller already found, and size reports only the content length. A failed read destroys the partial geometry. Nested struct and extension sections should use the new stream_read_bounded helper so an overrun inside one section cannot leak past its length. The plugin registration uses id 0xFF00. A plugin with neither destructor nor copy callback is treated as plain data and copied byte for byte.

Beyond this header, the geometry module has to be registered in the module list next to the material and mesh modules. The export test gains the rw_geometry_ and rw_morph_target_ prefixes. The scripted back end gets a configurable mesh index size so tests can cover 16-bit indices. Tests should cover these cases:
- Seamless normals on duplicated positions.
- The -1 and -2 index returns.
- Round-trips of write, size and read.
- Truncated chunks being rejected.
- geometry_is_correctly_sorted after a sort by material.
- Plain-data plugin copies.